The preview's host window is checked twice today: once where the daemon's window variable is read, and again before the preview starts. Nothing links the two checks. A preview should carry one host, looked at once, from the entry point into the application. That keeps both paths consistent and the preview's window owned by one place.

Today the daemon branch of main calls isNativeWindowUsable on run->args.parentWindow. runCommand then calls it again on the same handle before building the Application. Every run also allocates a CommandLineArgs on the heap and stores it in a global. I'm replacing the free check with a host object. The entry point creates it, has it follow the host and asks whether it is usable, then moves it through runCommand into Application. That Application owns it next to glfwWindow. runCommand creates its own host only when none was passed, so the Windows path still works. Passing the object, rather than re-checking the handle, means the window the daemon vetted is the one the preview draws into.

This file only holds the comment table that maps each split header to its X11 and Win32 sources. The attach.h row has to become the new header with its two platform files, or the map will lie. I still need to confirm the old attach sources are gone from the build lists. A test should pin down that a non-window handle exits quietly with 0 before any window opens.